The window benchmarks each carry their own copy of the same scaffolding: a main() that picks the offscreen platform and starts a QApplication, a getrusage-based peak-memory reading, and a loop that collects a module's pictures, checks each exists and waits for the scene images to load. The copies have already drifted; one loader checks files through a helper and another inline. Pull this into one place that all the window benchmarks share, so they measure memory and load pictures the same way. The benchmarks must report what they do today, and a missing picture must still fail loudly instead of hanging.

This benchmark paints the elevator scene's first frame at 415 × 914, either from the prepared pictures beside the program (argument 1, CORVANE_PROGRAM_ROOT) or by decoding the shipped ones (argument 0, CORVANE_SOURCE_ROOT). To get there it walks d.imagePaths, turns each into a QString, throws a runtime_error naming any file that does not exist under the chosen root, and then blocks in QCoro::waitFor on SceneImages::load with the descriptor's image and logical sizes. Around the loop it reads peak resident memory with getrusage, dividing ru_maxrss by 1024 because Linux reports kilobytes, and records peak_rss_MiB and rss_before_MiB. At the bottom sits a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs Google Benchmark.

The garage, self-driving and elevator/room frame benchmarks contain the same load-and-check loop almost word for word, and the launcher benchmark contains the same peakResidentMiB and the same main(). The self-driving file's header already speaks of a main() shared by the scene benchmarks, so some of this is shared already, just not everywhere. Every fix to the loading or to the memory reading would otherwise have to be made in several places.

I am putting the shared pieces into app_bench.h and app_bench.cpp: bench::peakResidentMiB, bench::loadSceneImages taking a ModuleDescriptor and a root, and the one main(). The root has to be a parameter rather than fixed to the source tree, because this benchmark switches between the program root and the source root. A plain function is enough here. The callers differ only in the descriptor and root they pass, and the garage and self-driving benchmarks can keep their function-local statics around the call.

The edge case to protect is the missing picture. The old comments say a failed load never returns from waitFor, so the existence check before loading is what turns a bad checkout into an error instead of a hang. The helper has to keep that check and run it against whichever root it is given. For the self-driving track mask I would move from QCoro::waitFor to testing::runTask and drop the separate existence check. That probably relies on runTask reporting failure instead of waiting forever, which I still need to confirm. The peak-memory counter must keep its units, and this benchmark still has to take its "before" reading after building the model and shell, so the numbers stay comparable.

Beyond the source files, the build has to compile app_bench.cpp into every window benchmark program, or those programs will lack a main() or fail to link. Testing should confirm that each executable still runs, both elevator arguments still report peak_rss_MiB and rss_before_MiB, running with --benchmark_filter still isolates one benchmark, and deleting a picture makes loading throw rather than stall.